In the tray icon's main frame startup, the two menu-item info structures are set up in a way that probably trips compiler warnings about partly initialized aggregates. We want a warning-free build with no change to how the popup menu's status item and RTL preference item behave.

In StartUp, the MENUITEMINFOW used for the status entry (kCmdStatus, titled with EntryName) and the one used to read and adjust kCmdPreferences under RTL are both brace-initialized with only their size as the first member. The language zero-fills the rest, so the code is correct. The brace list still names one field of a large structure and leaves the others implicit, which is the kind of thing missing-initializer or conversion diagnostics probably flag. I don't want to silence the diagnostic with a pragma, or add a helper for two call sites. Instead I'll value-initialize each structure with empty braces and then assign cbSize explicitly. That keeps every member zeroed before fMask, wID, dwTypeData or fType are set, so SetMenuItemInfoW and GetMenuItemInfoW see the same input as today.

There are no new edge cases. cbSize still equals sizeof the structure, and the RTL path still ORs MFT_RIGHTORDER and MFT_RIGHTJUSTIFY into whatever GetMenuItemInfoW returns. Other places in the project that build Win32 structures the same way probably deserve a look. A check should confirm that the status item's text, ID and state, and the right-justified preferences item on RTL systems, come out unchanged.